The Database class puts everything on one flat surface: releases, comments, sessions, audit and use counts. It has grown hard to read and hard to change. Each area should get its own grouped accessor, so that callers say which part they mean. The `release set`, `release clear` and status commands should keep working exactly as they do now.

In this file, setCommand reads the current release with db->release() and publishes with db->setRelease(r, kByCommandLine). releaseCommand clears with db->clearRelease and reads with db->release(). The Database is being split into per-area stores: comments() for CommentStore, sessions(), audit(), use(), and releases(). The old flat methods go away, so every caller has to move. Here that means releases().current(), releases().publish(r, source) and releases().clear(source). The flow stays the same. `before` is still captured ahead of publishing so rollbackNotice can compare against it, and the output strings do not change.

I am keeping Database as the owner that hands out store references. The alternative is callers opening a separate store per area, which would scatter connection and audit handling. The release store probably still logs to audit with kByCommandLine, as before. Other callers need the same rename too: the comments and restore commands, and the daemon test. Tests should check that publish followed by current round-trips, that clear leaves nothing, and that the rollback notice still fires when publishing an older version.